Building the module model's options reads the default profile immediately, even when the caller is about to supply a profile of its own. That wastes work, and a missing or broken default profile fails somewhere unexpected. The default profile should be read only when a model is created without a profile, and the model constructor should document that failure.

Right now the `profile` member of `Em310Options` has a default member initializer that calls `default_profile()`. That means every `Em310Options`, including the `= {}` default argument of the `Em310Model` constructor, reads the default profile at the moment the options object is made. If that read raises a ScriptError, it comes from the options struct rather than from the model, and it happens even when a caller overwrites `profile` straight after. I'll make the member a `std::optional<Profile>` that starts empty. The model constructor fills it with the default only when nothing was set, and it does that in the `options_` initializer, before `echo_` and `rule_uses_` read it. The constructor comment should then say it can throw ScriptError.

I'd rather keep the optional than add a separate "has custom profile" flag, because one member with a clear empty state is simpler. After construction the profile is always present, so `profile()` can dereference it. Every internal use then goes through `profile()` rather than `options_.profile`. Callers that read `options.profile` directly, such as the fuzz harness, need to dereference it and probably must set it before doing so. A test should check two things: an explicit profile is used without the default ever being read, and a model built with no profile gets the default's echo and rules.